When a screen reader user tabs into one of the spin boxes, such as the Minutes field, the reader announces the focus landing on an inner text box instead of the field itself. Readers drop what a field's child says while the field holds the focus, so the field's name and value can go unheard. Spin boxes without limits also report a range far beyond what an integer field can hold. The spin box should be a single focused, editable object that carries its own text. Its range should be honest, and the accessibility tree should hold no unnamed filler objects and no broken parent links.

Today AccessibleSpinEdit reports one child, the inner QLineEdit, and returns its interface from child(0). focusChild() hands that child back whenever the editor has focus. AccessibleSpinText names that inner box after the spin edit around it and supplies the editable text, the value text and the editable and selectable states. The accessibility test pins this down: minutes->child(0) has the EditableText role, the name "Minutes" and the text "6", and it is the focusChild once the editor is focused. The trouble is that the reader then speaks about a child of a focused field, and in practice it swallows what that child says.

The fix I want is to flatten the spin edit. AccessibleSpinEdit gets no children, focusChild() returns nullptr, and state() already derives focused from editor()->hasFocus(), so the field itself shows as focused. It also needs editable, set only when neither the spin edit nor its editor is read-only, and selectableText. It has to answer the TextInterface itself. Rather than copy the line-edit text code from AccessibleSpinText, I will put it in a small EditorText base over a pure virtual editor(), which AccessibleSpinEdit can inherit. The inner box's interface should stop being valid, so its own focus events reach no reader. AccessibleSpinText shrinks to a parent() that points at the parent widget's interface, and its naming, state and text code goes away. I could have kept the child and tried to redirect focus events, but that fights how readers behave. Making the field the only object is simpler and matches what users hear in native spin boxes.

The unlimited range is a separate bug. For vtInt, maximumValue and minimumValue return LLONG_MAX and LLONG_MIN, which no int spin edit can reach. They should become INT_MAX and INT_MIN, and the double bounds stay at DBL_MAX and -DBL_MAX.

In the existing allowance test, the child assertions get replaced. The test should check that childCount is 0, that textOf(minutes) is "6", that the field is editable, that queryAccessibleInterface on the Editor() is not valid, that focusing the box makes minutes->state().focused true, and that focusChild is nullptr. This file needs <climits> for the new test.

I also want a tree-wide test. It walks from the window, and for every child it checks four things: the child is not null; it is not an unnamed Client; child->parent() is the node and indexOfChild gives back i; any value interface has bounds within int limits and a minimum below its maximum. It also counts buttons and expects exactly four: Start, Stop, Reset and Done, each once. That count guards against a flattened field, or anything else, leaking duplicate buttons into the tree. The events tests cover the focus side: the spin edit hears the focus, and the editor's interface stays invalid.